At 1080p the frame engine first makes a copy of the colour frame shrunk by three, then maps colour onto depth and depth onto colour as two separate passes over that copy, each projecting depth again. The shrunk copy costs time and memory, and the second projection is wasted work. The engine should be able to map colour onto depth while reading straight from the full-size frame, as if it had been shrunk by a small whole factor, and get both directions from one projection. The output must match, byte for byte, what the shrink-then-map route gives today.

The frame engine works on a 1920x1080 frame by shrinking it by 3 to 640x360, with each cell's middle pixel, or for an even factor the rounded mean of the middle two by two. It then calls MapColourToDepth and MapDepthToColour separately against that 640x360 geometry. Each call projects every depth row again. MapColourToDepth in the pre-processing object takes a plain colour buffer and builds its table from the colour image's own width and height, so it has no way to be handed the full frame. I am giving it a scale. MapColourToDepth becomes MapShrunkColourToDepth with scale 1. The table is keyed on colour width and height divided by scale, and the colour is passed as a ColourView made of the data pointer, the full width and the factor. Every sampler then reads the cell centre, or the even-k mean, straight from the large image.

To map both directions from one projection I add MapDepthAndShrunkColour. It only shares work when the z-buffer table for the shrunk geometry is single-pixel, meaning every footprint is the one nearest colour pixel. So the table gains a singlePixel flag. Under that condition the depth-onto-colour write index and the colour-onto-depth sample index are the same y0*cw+x0. ProjectRowToIndex and IndexTail compute that offset once per row. When the table is not single-pixel, as at full size where a depth pixel spreads over several colour pixels, or when the shrunk geometry exceeds kZBufferPixels, the function falls back to the two separate calls. That keeps every result identical to the results from separate calls.

Shrinking inside the sampler is better than keeping ShrinkByWhole3 and only merging the projections, because the benchmark comment in the other file names the shrunk copy as a cost of its own. The equivalence can be held exactly: the view must compute the same centre pixel and the same rounding of the even-k mean as the geometry shrink. A mean rounded the other way, or a sample one pixel off, would break byte equality.

Edge cases come next. The scale is limited to 1 through 4, and the colour must be at least scale pixels in each dimension. Zero, 5, a null output and depth passed as colour are all refused with -1. A frame that is not a multiple of k leaves a partial cell at the right and bottom. Integer division discards it, so the view must never read it. The test makes the large image colourCamera.width*k + k - 1 wide so that this gets exercised. Depth pixels that land nowhere must still come out 0, and the test asserts that zeros are present.

In the registration test I shrink random noise with ShrinkByWhole3 for k from 1 to 4 and map it the old way to get the expected bytes. I then require the view to give the same bytes, both portably and on every target through ForEachTarget. MapDepthAndColour on the single table has to equal MapDepthToColour's depth and the separate colour result. Noise is necessary here because a flat image would hide off-by-one sampling. I deliberately set the first and last depths, two of the corners, to 2000.

Through the object, a sphere ray-cast with random 1080p colour at scale 3 (the shared path) and scale 1 (the fallback) must match MapShrunkColourToDepth plus MapDepthToColour on the shrunk descriptor. The output widths must be correct, and bad arguments must be rejected. The benchmarks need entries for the view-based paths, and the frame engine probably needs to switch over to them.